When a block reference is drawn, each entity inside the block takes from the reference only what it leaves open: a null layer or linetype, or colour or lineweight by block. An entity on layer "0" inside a block keeps layer "0" when drawn instead of taking the reference's layer, as the host application does. Colours, visibility and other layer-driven traits of block contents therefore come out wrong. Entities on layer "0" in a block should be drawn on the container's layer.

Today inheritOpenProperties replaces the nested state's layerId with the outer one only when it is null. That covers entities that never went into a database. A block's own entities are normally on a real layer, often "0", and the host treats "0" in a block as "use the reference's layer". So I extend the condition with a check for layer zero. The simplest way to recognise it is by the record's name. I read it through AcDbSystemInternals::peek so that no layer gets opened during drawing, cast to AcDbLayerTableRecord, and compare the name with "0". A dangling or non-layer id gives a null obj or a failed cast and counts as not zero. That needs the db_internals.h and dbsymtb.h includes.

I could compare against the database's layer-zero id instead, but the traits only carry an id and no database handle, so the name check keeps the test local. Linetype, colour and lineweight keep their current rules. A test should draw a reference on some layer to a block whose entity is on "0", probably through the new sample's nested blocks, and check that the entity comes out on the reference's layer. An entity on another named layer should keep its own.